Lamps and links between objects are missing from the work area. Picking the light tool and clicking a floor places nothing. Clicking a lamp does not switch it on or off. There is no way to connect two selected objects with a styled link, restyle that link, or remove it. Links named in a project file are never drawn. A moved lamp leaves its light behind. Closing a project can leave OpenGL lights switched on. We need lamps that can be placed, toggled and moved, with sane limits on height and intensity, and links that are created, drawn and cleaned up when an object they join is gone.

Today cWork has slot bookkeeping for lamps but nothing that creates or drives them. LightList holds seven slots, numbered 1 to SceneLightSlots. FreeObject releases a lamp's slot inline by clearing Used, Active and Owner. Update rebuilds the any-light-on test itself on every tenth tick to set NoShadow. DestroyProject resets the slots but never tells OpenGL that the lights are off. On the link side, a link list, an index and DropDeadLinks already exist. Still, ClickedObject on a floor only handles ActCreateDevice and ActCreateNode, KndLight has no click branch, Draw only runs DrawWires, and ObjectMoved never touches Obj->Lig.

I want two groups in the class: links in their own source file and lights in another, set up the way wires already are. CreateLink takes UpdateOnly and a LinkId so that loading a project and restyling in place share one path. It returns nullptr without a project, for ObjId1 equal to ObjId2, for an unknown LinkId, or when CreateLinkId finds no free identifier. It must not require the objects to exist, because a project file can name a link before its objects. Cleanup belongs to DelGarbageLinks. The body of DropDeadLinks moves out of the object-deletion code. Its declaration stays, so I need to check where it ends up defined and whether its callers should move to DelGarbageLinks. Out-of-range input should degrade rather than fail: a ColorId outside the presets reads as White, and a TypeId above 4 draws with the dash of style 1. FindAndConnectLink and FindAndDeleteLink work on the first two selected objects and tell the user when fewer than two are selected.

For lamps, CreateLight raises Loc.Z below 0 to 0. It clamps Height to 0..MaxLightHeight, which I set to WorldLimit, the world's extent; a post is one GLU stack per 25 units. It clamps Intensity to the light panel's range of 0.2 to 1.0, tells the user when it clamped, and rejects any value that is not a number. An update must keep the lamp's slot. With only seven slots, AttachLight takes the first free one. When none is free, it takes the slot of the lamp farthest from the camera's eye, switches that lamp off, and leaves it without a slot. Refusing the new lamp would be the alternative, but it would make a click appear to do nothing. TurnLight on a lamp with no slot asks for one even when switching off, so the OpenGL record stays consistent.

FreeObject should call a single ReleaseLightSlot, which also flags the OpenGL light off, instead of repeating the reset. DestroyProject should call LightSetFlag for each slot. AnyLightOn replaces the loop in Update. Since Update runs on the timer thread, AnyLightOn may read only the slots' atomic flags. DeleteLight frees the slot and then runs DelGarbageLinks, and the caller still frees the object. I add ReindexLinkId as a private helper next to ReindexObjId.

Outside this header, ClickedObject gains ActCreateLight on floors, using the CreateParams light fields, and a KndLight branch that toggles the lamp and marks the project modified. ObjectMoved calls UpdateLight when Obj->Lig is set. Draw adds a DrawLinks pass after DrawWires.

Tests should cover these cases. CreateLink rejects equal ids and unknown update ids, and restyles in place. A link to a missing object survives until DelGarbageLinks. Colour and type fall back as described. An eighth lamp takes the farthest lamp's slot and switches that lamp off. Height and intensity clamp at the stated bounds, and NaN input is rejected. After DestroyProject, AnyLightOn is false. Moving a lamp updates its slot position.